The Preferences dialog can be resized, but it only remembers its size until the program quits. The next session always opens it at the default size, so anyone who enlarges it has to do so again every time. The dialog should remember its size across sessions, whether it was closed with OK, Cancel or Defaults. A stored size must never open the dialog larger than the screen's free area or smaller than its default size. A maximised dialog should keep its earlier size, and the maximise button must stay available.

Today the dialog keeps its last client size in a file-local `session_size`, which the destructor writes and the constructor reads. That value lives only in memory, so a restart loses it. Resizing is also switched on inside the dialog itself: it ORs `wxRESIZE_BORDER | wxMAXIMIZE_BOX` into the style and, under GTK, pokes `m_gdkFunc` and `m_gdkDecor` with raw GDK bit values, because the `SmallWindow` it derives from is fixed in size.

I will move the size into `settings()` as `preferences_width` and `preferences_height`, saved with the window's position, and have a small `rememberSize()` write them. It runs in the destructor, which covers Cancel, and also in `confirm()` and `resetToDefaults()` just before `saveSettings()`. Without that, the file written by OK would hold the old size, and after `applyDefaultSettings` a reset would save the default. `rememberSize()` does nothing while the dialog is maximised, so the size from before maximising is kept. Instead of the GTK hack, `SmallWindow` takes a `WindowSizing::kResizable` option. That probably needs work in `SmallWindow` and in the settings load and save code. The About window should stay fixed, and its test checks that.

A stored value can be anything: a bigger monitor from before, a hand-edited file, a negative number. So a free function `preferencesOpeningSize(parent)` limits each side to the client area of the display the parent is on, or display 0 when there is no parent or no display is found, and then raises it to at least `kPreferencesWidth` and `kPreferencesHeight`. Because the lower bound is applied last, the default wins on a screen smaller than it. A private constructor that takes the size lets the public one compute it first.

The tests should check that the maximise flag is present. They should check that Cancel keeps 800×600 in the settings, and that saving, resetting and reloading the settings reopens the dialog at that size. OK should store a new size, 700×560. Clamping needs its own test: an oversized width becomes the screen width, a tiny height becomes the default, a negative width becomes the default and a huge height becomes the screen height. Opening the dialog with 100×100 stored should give the default size. The old test restored the default size for the tests after it. I still need to check that the fixture resets the settings between tests.